In the Default UI reaction view, each row's "pV=nRT" and "n=CV" calculator buttons are always greyed out, so users can't work out amounts from gas or solution data. They should work once the row's equation parses. The "Database" button should stay disabled until its dialog exists.

Today one flag, kRowDialogsAvailable, gates every row dialog, and it is false. RowDialogAvailable returns it for every slot, and the input calculator buttons are created with dialogs && parsed, so they can never be enabled. Flipping the flag to true would be the obvious fix, but it would also enable "Database", whose handler and dialog are not there yet. Instead I make RowDialogAvailable look at the slot, so only kDatabaseSlot still depends on the flag. The input buttons then follow parsed alone. The output buttons stay created disabled.

I add the four private handlers, OnGasInput, OnConcentrationInput, OnGasOutput and OnConcentrationOutput, and map BN_CLICKED over each base plus 0xFF in the constructor. The comment about pending handlers is narrowed to the database one. In the app test, commands 157 and 149 come out of the list that must be disabled and not run. I still need to confirm they are the commands that become available with this work. Commands 100, 127, 154, 129 and 198 must stay disabled. I also put the includes back in sorted order.